A plain list under a lead-in line (something ending in a colon, such as "Pack order (first in, last out):" or "Cassettes we keep:") is not found as a list when some of its items carry a number, a mark or a bracketed remark. Examples are "Costume skips x3", "Flats 1–6 (lighthouse)" and "11-42 (1x)". Those items fail the usual name test, so the list is missed or cut short. Such lists should be found with their full length. Addresses and signatures under a lead-in should still not be taken as lists.

In NameLists, the scan only starts a list at a cell that passes `name`. Later cells count as items only if they pass `name` or `point`, or are digit-bearing codes when `codesUnder` holds. The name test, like `point`, appears to reject cells with digits or symbols. So "Costume skips x3" or a bare range like "11-28" probably can't start a list or extend one, even right under a line that announces a list. The lead-in already tells us a list follows. The item's kind and length can then tell us where it stops.

I'll add a looser predicate, `marked`, that only applies when the cell above `first` is a lead-in. It accepts a Word, Phrase or Code cell that is not a note, not keyed and not itself a lead-in. The cell must have at most TitleListWords words, be capitalised or open with a digit, and carry no SectionNumber or SentenceEnd flag. That lets a list start at such a cell and lets `item` keep it going. The sentence "Single ring (1x) on a 650Bx47 gravel wheel" is longer and should stop the range list. The bullet line should stop the pack order.

The risk is addresses and signatures under a lead-in, where many lines hold digits. So I'll reject a lead-in list when text cells with digits make up at least half its items but not all of them. All-digit lists are code-like and stay. This costs one known case, storage places read on into the heading below them, and the lab corpus row gets one more wrong. The stage and cycle counts shift too. Boundary tests should pin the pack-order list at 3:7x1 and the cassettes at 3:6x1.